The demo town does not look like real delivery work. Its vans hit 60–72 mph on an expressway and wander between short stops that are not at any known place. Each unit's stated collection rate does not match how far apart its points are. The simulated unit's drive can end after the moment it is downloaded. We want van days that a dispatcher would believe:

- Each day starts and ends standing at the depot.
- Stops of a minute or more are at pinpoints.
- The unit is off over lunch.
- Town streets run at 20–35 mph, the roads out of town at 55.
- Each unit's rate matches its points' spacing.
- The query's maximum speed defaults to 55.

Today the demo tests accept wide bounds. The speed test counts every moving point in the town grid, requires more than 1000 points overall, lets town speeds reach 42, and expects the fastest point between 60 and 72, with "over" meaning above 65. The live-download test starts unitsim with `--points 300 --start 38.5,-89.502`. That is a drive from a bare coordinate whose points end "today", with nothing tying them to the moment of download. Nothing checks where a van starts, ends or stops. Nothing checks that VehicleInfo's DataCollectionRate agrees with the data, or what MaxSpeed the settings carry.

The demo data is being reshaped into rounds of the town on the map's own streets. The roads out of town are capped at 55, stops are at customers, and the unit is powered off over lunch. The tests have to state that shape rather than the old loose envelope. For unitsim this means running it with `--map` on the demo's `maps/data1` and an explicit `--rate 15`. The drive then follows the same streets and has a known spacing, which I can assert on VehicleInfo. I expect DataCollectionRate 3 for van 7; I believe that is the code for 15 seconds, but it needs confirming against CollectionRateText.

The timing matters here. A drive "ending today" can put points later than the download, which no real unit does. The unit's times are GMT, and the day-picking logic now decides from `now.toUTC()` whether the last point is already past. The stored GPSCoordinates are local, so in the download test I take a local `QDateTime::currentDateTime()` just before downloading. I then build the latest RCVDate/RCVTime of the newest DownloadID as a 14-character string and require it to be earlier. The length check catches a missing or oddly padded value before parsing. The demo processing test also gains an assertion that EmployeeTrackActivity's TrackingDate is exactly 20261210 at both min and max.

For speeds, the town filter moves to `Speed > 15`. That leaves out pulling away from a stop, which would drag the average under 20; the town maximum tightens to 39. Overall the fastest point must fall in 55..60. Points at or above 55 must exist but stay under 5% of all points. The floor on total points drops to 500, since the rounds are shorter. I read the Parameters/MaxSpeed key through GetOneIniKey and expect "55" with no error, which needs the IniFile header.

For each unit, the most common gap between consecutive points of its tracks should render through CollectionRateText as "N seconds". I compute the gap in seconds from HHMMSS with a lag window partitioned by TrackID, and skip units with no tracks. Exactly three units should be checked, which needs the VehicleRecords header. Gaps are measured within a day only; a track crossing midnight would break the arithmetic, but the rounds are single working days.

Finally I walk every track in time order. The first and last points must be at speed 0 within 0.0007 of the Depot. Every gap of 60 seconds or more must land at speed 0 on some CommonLocations entry. There must be at least four stops per track and exactly two PowerOnOFF "ON" rows, morning and after lunch. There should be nine tracks in all. The other demo tests move with this: the stop durations, point count and speed ceiling in the track-load test, and the depot coordinate and pinpoint fields in the pinpoint test.